When the service is asked to quit while a job is being sent to the printer, shutdown should wait for that job to finish rather than cut it off mid-print. Once the job's end is recorded, it should no longer hold shutdown up. Today that guarantee is not pinned down, so a quit can race an in-flight print or stall on a job that is already finished.

The job loop test for a document that is sent only once its mark is written or kept beside the catalogue already hooks `options.print`: it reads the kept-outcomes file at the moment of printing, then forwards to `winprint::print_job`. I can capture one more thing there, namely how many jobs the engine counts as running. That makes it a good place to check what quit waits on. The engine probably tracks running jobs through something like `engine.jobs_running`. I need to confirm that the count goes up before the print callback runs and goes down only after the job's end is recorded. If it goes down earlier, quit could return while a print is still in flight. If it never goes down, quit would hang.

In the test, `running_at_print` should be exactly 1 in the keepable case, since that is when the print actually happens. After `wait_for_ends` returns, the count should eventually reach zero. I use `eventually` here because the count may drop just after the end is written, not at the same instant. The non-keepable case has to reach zero too, because a job that is never printed must not keep quit waiting.